The program's behaviour is only checked on a 640 x 480 display. Two other cases are never exercised. On a bigger screen the window should cover the whole screen, while the picture stays in the lower-left 640 x 480 area with nothing drawn above it or to its right. On an X server without GLX, where no window can be made, the program should end at once with status 0 and no output. It should not take the one-second pause used after a failed start. Both behaviours need coverage so they don't regress.

The existing program tests cover a missing display and the usual 640 x 480 case. The fault test that kills its display spins up its own Xvfb through pty_run, reads the display number from -displayfd and builds the DISPLAY string by hand. Now that a private server is being wrapped in a shared test::PrivateXvfb that takes extra server options, I can start a 1024x768x24 screen, or the same screen with "-extension GLX" turned off, without copying that boilerplate. I run the program under test::UsingDisplay so it connects to that private server.

I put both screens in one test, looping over a glx flag with SCOPED_TRACE so a failure names its case. For the no-GLX case I want expect_clean_exit within 5000 ms, empty output, and an elapsed time below 900 ms. That bound is short of the one-second pause the missing-display test expects (at least 950 ms), so it tells a silent immediate exit apart from the report-and-pause path. For the large screen I wait for the program's window and require test::window_box to equal the full 1024 x 768. A window manager may put the top-level window in a frame, which is why the window search has to go one level below the root's children. I then poll lit_pixels over the lower-left box (x 0, y 288, 640 x 480) until at least 1000 pixels are lit or the window timeout passes.

Once the picture is up, I check for zero lit pixels above it and to its right, using boxes computed from 768 − 480 and 1024 − 640. The test ends by pressing Escape and expecting a clean exit.